The account screen, like much of the desktop UI, pulls in its helpers from places that don't match what they are. Theme handling and preference keys sit under the controller folder. Fonts, icons and background-task helpers sit in a catch-all utils folder. Several widgets have vague or misspelled names: "MyFont", "PlainBtn" and "MySnakeBar" for what is really a snack bar. This makes the code harder to navigate and review. Files should be grouped by responsibility and types named for what they do. The screen's look and behaviour must not change.

The desktop account screen, `DesktopAccountScreen`, builds its notice pages, profile card, menu and version footer using a handful of shared helpers. Today these come from `controller/theme_controller.h`, `controller/pref_keys.h`, `controller/preference_store.h`, `utils/detached_task.h`, `utils/icon.h` and `utils/my_font.h`. The screen builds its fonts through `MyFont::outfitBold`/`outfitRegular`/`outfitMedium`. Its buttons are `PlainBtn` and its toasts go through `MySnakeBar`. None of these helpers is a controller, and "utils" says nothing about their purpose. The names are also unclear: "My" prefixes and the snake/snack mix-up don't describe what the types do.

The project is being reorganised into folders by concern. Theme code moves under `view/theme`. Icon and text styles move under `view/style`. Persisted preferences move under `storage`. Generic async plumbing like the detached-task helper moves under `core`. Platform-specific code such as the clipboard guard moves under `platform`. At the same time `MyFont` becomes `TextStyles`, `PlainBtn` becomes `FilledButton` and `MySnakeBar` becomes `SnackBar`. In this file that means updating the include paths and the qualified names at each call site. Those are the notice helper, the photo upload result, the refresh confirmation, and the labels for the title, display name, email, guest pill and version.

I considered keeping forwarding headers or type aliases at the old locations so callers could migrate slowly. That would leave two names for everything and hide the half-finished state, so I update every caller in one pass. The sibling account dialogs, the 2FA setup screen and the delete-account screen get the same treatment. The static methods on the snack bar keep their existing names (`showSnakeBar`, `showSuccessSnakeBar`, `showErrorSnakeBar`). Renaming them touches far more call sites, and I'd rather do that separately. Constructor signatures and setters like `setLabelColor`, `setLabelFont` and `setMinimumWidth` stay as they are, so the button code changes only in the type name.

Nothing about behaviour should move. The font sizes (22, 15, 16, 28, 12, 13) stay the same. So do the `onAccent` label colour on the notice button and its 200-pixel minimum width, and the guest pill stylesheet. Object names such as "accountNoticeHeading", "displayName", "emailLine", "guestPill", "accountTitle" and "versionText" also stay the same, which matters because tests and styling probably look widgets up by them. The only formatting change is the version label call: with the longer `TextStyles` name the arguments no longer fit where they broke before, so I reflow them.

Beyond the files I edit directly, the header files themselves have to move and their classes be renamed. Every other includer across the app has to follow. The build's source lists probably need their paths updated too, and that still needs a look. Include ordering in this file is not strictly alphabetical afterwards. I leave that alone rather than mixing a sort into a rename.

For verification, the main check is that the whole project compiles and links with no lingering references to the old paths or names; a grep for `MyFont`, `PlainBtn`, `MySnakeBar` and `utils/` should come back empty. Existing widget tests for the account screen should pass unchanged. They should still find the notice button by its object name and the labels by their names. They should also still see the success snack bar after a photo upload and the "Account refreshed" message after a refresh.